The x86 branch filter that runs over the stub images before packing converts the operands of both E8 calls and E9 jumps. Converting jumps makes both packed images larger, not smaller. The filter should convert calls only, so the packed stubs shrink. The comments in the code and the tests should describe the filter as a call filter.

Today `filter_calls` scans from the start of the image to its last five bytes. It matches any byte where `(image[i] & 0xFE) == 0xE8`, so both E8 and E9 qualify. It adds the operand's own address (`base` plus its index) going forward, takes it off going inverse, and resumes the scan behind the operand. Making call targets absolute helps because many calls to one routine become the same four bytes. Jumps are mostly short-range and local, so giving them absolute targets probably just adds entropy. Measured, converting E9 makes both images larger. I could make it an option, but with both images worse there is no case for that. The test is to match E8 exactly.

The header comment and the declarations' comment should say "call filter" and record why E9 is left alone. So should the file comment in stub_stream.cpp and the descriptions in the two loader-format headers. The existing round-trip test should also pin down that an E9's operand stays untouched. Its bytes come back unchanged after the forward pass, while E8 operands still convert and an E8 in the last four bytes still stays. The inverse must still restore the original exactly.